When a settings file has bytes written over the opening bracket of a section header, the values that follow can end up filed under the previous key. Damaged headers of that kind should be treated like other bad headers, so stray values never join the section before them.

The test ValuesAfterADamagedHeaderAreNotFiledUnderTheKeyBefore feeds a "[Good]" section with "g", then a bad header, then a "lost" value, then "[Next]" with "n". It checks that "lost" is not filed under Good. Its list of bad headers covers empty brackets, empty path parts, a missing closing bracket and bad escapes. Every one of them still starts with "[". A header whose leading bracket got overwritten, such as control bytes followed by "A/B]" or "xx]" with trailing spaces, is not covered. The parser probably reads such a line as neither a header nor a valid value line. It may skip it and keep the current key, so "lost" would leak into Good.

I am adding those two shapes to the list, with a comment noting that they are bytes written over the bracket. The parser probably needs a matching change so that a line ending in "]" but not starting with "[" also clears the current key. That part still needs a look. The test should pin down that "g" and "n" survive and "lost" does not land under Good.